The message-replacement rule in report compares raw status numbers (4, 6, 8), and two of those levels have no shared name. The base object file also carries two flags that nothing appears to use. I want named, shared statuses with unchanged replacement behaviour, and the dead state gone.

Today replaces_pending switches on bare 4, 6 and 8. The OF_STATUS enum names only 4, as OF_STATUS_WARNING. The QV-COFF section code reports truncation with its own QVCOFF_STATUS_CUT. I will add OF_STATUS_CUT = 6 and OF_STATUS_REMARK = 8 to the shared enum, use them in replaces_pending and in the report documentation, and switch set_name and set_flags to OF_STATUS_CUT. I keep the numeric values exactly so the ordering stays as it is. Whether QVCOFF_STATUS_CUT still has other users needs a look before I drop it.

The base clear_second_flag only clears second_flag_, which nothing seems to read. QVCOFF_FILE overrides it to clear F_EXEC. So the base becomes an empty inline virtual, and the override stops calling up. get_flag only returns flag_, which is probably never set, so it goes too, once I have checked its callers. Tests should pin down that a pending WARNING gives way to MISUSE but not to CUT, that a pending REMARK is not replaced by REMARK, that serious statuses stay, and that clear_second_flag still clears F_EXEC.